deckhost --render can only produce the takeoff CSV. Users also want drawings of the deck, as SVG or PDF with the title block, and a choice of view (iso, plan, front, side) and mode (wireframe, hidden, shaded). A mistyped --view or --mode value should get a clear one-line error.

The command-line test in TestDeckHostParts already covers bad --fail and --delay values. Each of those cases pairs the arguments with the single error line expected, naming the option and its value and then saying what is wrong. The new --view and --mode options need the same treatment. A value outside the accepted set should be rejected with a message that lists every valid choice. That way a user who types "top" or "hidden-line" learns the real words, rather than getting a generic failure or silently falling back to a default.

I am adding two rows to commandLine_data. "--view top" should yield "error: --view top: write iso, plan, front or side." and "--mode hidden-line" should yield "error: --mode hidden-line: write wireframe, hidden or shaded." The parser still needs to produce exactly these strings. Successful renders are covered separately in the render test, which checks that the SVG parses cleanly and that the PDF is well formed and carries the title block text.